Two engine test suites each carry their own copy of the same block. For every SIMD variant, it checks whether the processor can run that variant. If not, it prints a note that the variant is not checked and skips it. I want this written once in the shared test header so the wording and behaviour stay the same everywhere.

The header holds the shared test tables: kAllPatterns, kAllSimdLevels, kThreadCounts. The variant tests loop over kAllSimdLevels. Today each one calls engine::ProcessorSupports itself, prints "note: this processor cannot run variant %d; not checked" with std::printf, and continues. The 8-bit and depth tests repeat this exactly. I'll move it into a small inline helper in the header, ProcessorRuns(level). It returns true when the level is supported. Otherwise it prints the note and returns false, so each loop only needs `if (!ProcessorRuns(level)) continue;`.

Returning a bool keeps the skip visible at the call site, which is simpler than wrapping the whole loop in a filtering helper. The header now calls printf, so it needs <cstdio>. It presumably gets engine::ProcessorSupports from an engine header it already includes; that is worth confirming. The test files may no longer need their own <cstdio>, but that can wait. Behaviour is unchanged: the same levels are skipped and the note prints the same way, so the existing tests are enough.